Exporting a wave file in the middle of a live recording spoils the take. When SoundOut is recording what SoundIn plays from a file, an export of either kind, a timed segment or the input file, leaves SoundIn moved, rewound or stopped, so the take jumps or restarts. A timed punch also loses part of its length to the export. An armed recording waiting on SoundIn may be set off by the export's own playback. The export should be invisible to the live performance: after it, SoundIn stands and plays as before, and the take carries on seamlessly.

Today the export only protects SoundIn when the kind is InputFile. Then the keeper records Location and Active, rewinds to 0, deactivates, and on exit restores both with plain SetValue calls. Restoring Active that way marks it changed, so at the next live block SoundIn probably takes it as a fresh start, and with AutoRewind on it jumps back to the top of its file. That is exactly the discontinuity a recording picks up. For a TimedSegment export nothing keeps SoundIn at all. The render blocks advance its file position, so the live take resumes further into the ramp than it left off.

So I want the keeper always in place, with a flag for whether the render should play from the start. In SoundIn mode it rewinds and deactivates as before. Otherwise it leaves SoundIn where it is and only puts things back afterwards. Location comes back via SetValue, which means a seek at the next block. Active comes back via SetValueQuiet, so no start event fires and no rewind happens. I also keep the changed flag Active had on entry. If the user toggled Active just before the export and the engine hasn't consumed it yet, that request must still be pending afterwards. So I set or clear the flag to match, rather than leaving whatever the render left. Temporarily switching AutoRewind off looks simpler, but it only hides one symptom and still leaves a spurious change behind.

SoundOut must also tell render blocks from live ones. A timed punch counts its duration in blocks, and an armed SoundInSync recording waits for SoundIn to start. Neither should react to the offline render. Scoping an offline-render marker on the graph, both around the whole export (the windows take events between chunks) and inside RenderBlocks, gives SoundOut and the engine something to check. How SoundOut consults it still needs a look on that side. The same marker should stop the real-time engine from starting devices mid-export.

Edge cases. The seek back can land a frame off, so the take is checked with a small tolerance rather than exactly. SoundInSync combined with an InputFile export stops SoundIn during the render; that must not read as the stop that ends the recording. An armed recording must stay armed through an InputFile export. Afterwards SoundIn must still be inactive, and the take must be empty. When the user then activates SoundIn live, recording should begin from SoundIn's own start, not from wherever the export left it.

For tests, a fixture swaps the generator for a SoundIn reading a ramp file with AutoRewind on, wired into SoundOut. One test loops over all three punch modes against both export kinds. Each case runs 40 live blocks, exports a one-second segment, and checks the export's length. It also checks that SoundOut is still recording and SoundIn still active. Then it finishes the take: manual and SoundInSync by a stop after 40 more blocks, the timed punch by itself. The timed punch must end after 133 further live blocks, 173 in all, since its second is counted only in live blocks. The take's frame count must match, and samples at the start, around the block-40 seam and at the end must follow the ramp.

A second test covers the armed SoundInSync case. It checks that the state stays armed across the export, and that the first recorded sample comes from SoundIn's start.